While a computation is running, the settings commands for VCT, VCF, test and board text still open their dialogs, so a user can change settings in the middle of a run. During a computation only the view dialogs (view foul and view setting) should open; the other settings commands should do nothing until the computation stops. The behaviour also needs a test showing that each kind of dialog opens or stays closed.

The dialog tests drive modal dialogs through `with_dialog`. It queues a zero-delay `QTimer::singleShot` whose lambda captures `opened` and `drive` by reference, then calls `open()`. When a dialog opens, its modal event loop runs the timer, and the lambda drives the dialog and rejects it if it is still visible. When no dialog opens, which is exactly what the new test expects for the blocked settings commands, the single-shot stays queued after `with_dialog` returns. It then fires later, in another call or another test, and touches locals that no longer exist. So the helper cannot report "nothing opened" reliably, and the new test depends on it doing so.

I will give the timer the lifetime of the call. A local single-shot `QTimer` connected to the same lambda and started with 0 just before `open()` still fires inside the dialog's own event loop. When nothing opens, it is destroyed on return, so the pending timeout goes with it. Fixing the helper is cheaper than making each test drain stray timers.

The gating itself probably belongs where the main window dispatches commands: check `computation().busy()` and let only `kViewFoul` and `kViewSetting` through. That still needs to be written or checked. The test starts a computation that sleeps until `control.stop_all`. It asserts that `answer` returns false for each blocked id and true for the two view ids, and tags each failure with the id. Then it dispatches `kStopAll` and waits with `QTRY_VERIFY` until the computation is no longer busy, so the worker does not outlive the test.